A run's report on SMB servers is noisy and sometimes says the same thing twice. The Samba client library prints its own log lines into the report's output. When a server's folder cannot be listed, an earlier per-server notice for that server can also remain. Each failure should appear once, in the program's own words.

Today the session's context sets debug level 0 but leaves the library's log output alone. Its messages therefore still end up among the report's lines. I can silence them by installing a log callback that does nothing, since failures are already turned into our own notices. Notice records one line per server per run, keyed by ServerKey. Noticed currently only marks the server as noticed. That stops later notices but not one that an earlier lookup has already queued.

So Noticed moves out of the header into the implementation. It still marks the server, and it also erases from m_notices every line that starts with "\\server: ", matched case-insensitively through StartsWithNoCase. Matching on that prefix works because Notice builds its lines exactly that way. Erasing the queued line is simpler than tracking which notice belongs to which path. A test should check that a lookup failure followed by an unlistable folder on the same server gives just the walk's report and no separate notice. It should also check that notices for other servers stay in place.